Today ztv-tool only recognises a command when it is the very first word on the command line. Anything like "ztv-tool --lang ru show FILE.ZTV" fails because the option comes before the command, and "--help" or "--version" work only in first place. Users should be able to put options either before or after the command name. Help and version should be found wherever they stand. The usage text should say this. Scripts and users shouldn't have to remember a fixed word order.

Right now main treats argv[1] as the command name. It compares it against "--help" and "-h" with strcmp, and against "--version" as a string_view. Everything after it goes to the command as its arguments. So a leading option like --lang is taken as an unknown command. I'll move the splitting into a shared helper next to the command table. It skips leading words that start with "-", along with the value of options that take one (--lang, --sim-state). The first bare word becomes the name, and the skipped options are appended after the command's own arguments. Each command already scans its arguments for options in any position, so reordering them is harmless. That is better than teaching every command to look before its name.

In main, an empty name means no command was given. In that case I scan all words for --help/-h and --version. Version alone prints the version and returns 0. Help wins over version and returns 0. With nothing useful, it prints help and returns 2, the same as a bare call does today. A side effect: "ztv-tool --help show" now reaches the show command instead of top-level help, so that command's own handling of --help still needs a look. The unknown-command message must print a string_view, so I'll use "%.*s" with the length. The cstring include then goes away.

Tests should cover: the option before the name, with its value not mistaken for the name; "--lang" as the last word; help, version and both together when there is no command; no arguments returning 2; and an unknown name echoed correctly.